When a user coordinate system is active, points typed during the profile pick command are not interpreted in that UCS, so typed coordinates land in the wrong place. Typed points should be read in the current UCS, just as drafting users expect.

The profile pick command takes a point as either a click or typed coordinates. Here the typed "0,0,8" and "100,0,5" are expected to pick B and D only once they are moved by the UCS origin of 100 along X. That means the command currently treats typed input as world coordinates, or at least something in the chain from input to the world point used for picking ignores the UCS. My fix is to convert each typed point from UCS to world before it is matched against network nodes, probably where the prompt result is handled. I still need to check whether clicked points already come back in world coordinates, so I don't transform them twice.

The test sets a UCS with origin (100,0,0) and the standard axes, since a pure translation is enough to tell the two frames apart. It types two points, ends the list with an empty entry, clicks 1, and then restores the world UCS before checking that row 9045,1 holds B and D. Resetting the UCS inside the test keeps later tests from inheriting it. Each test probably starts fresh under the fixture, but putting the UCS back costs nothing.